Grid content carries its assets as one shared contiguous vector. So a store change, a route or a search forces copies of the whole library list. Grid content should carry the store's batched, shareable asset list instead. The test helpers that build and edit grid content must then produce that list type.

The helper `content` fills a vector of assets, works out the section bounds, and stores the vector's shared pointer in `c->flat`. The helper `edited` copies `*from.flat` into a new vector, runs `edit` on each asset, and stores the result. Once `GridContent::flat` holds a shared pointer to the new immutable list type, neither assignment compiles any more. In `content` I move the finished vector into a newly made const list, so the records are not copied again. The list cannot be edited in place, so `edited` has to take a mutable copy through `toVector()`, edit it, and wrap the result the same way.

These helpers are used only in tests, so the conversion cost does not matter. What matters is that `edited` never touches `from.flat`. Other tests may still hold that list, and the grid's `sameLayout` now compares lists by identity or with `sameAs`. A test should pin down that the content edited from a shared list differs from the original, while the original stays unchanged.